Uninstalling the nudges rewrites the user's settings.json in Plovik's own layout: keys sorted, pretty-printed, newline appended. It should hand back the file as the user wrote it, changing only the values the install asked for. Separately, the Insights side should stop reporting the nudges as installed once they are uninstalled.

Today, after an uninstall from the window, settings.json holds the plan's "after" text plus a trailing newline. That text is a reformatted object with keys in alphabetical order: "cleanupPeriodDays" before "model", indented over several lines. The user's layout and key order are lost even though all we mean to change is the history period and our own entries. A saved previous status line shows the same problem, with its keys reordered. So the uninstall plan should work on the user's original text, leaving key order and spacing alone. Where no user file existed, the freshly written default can stay as it is.

The second problem is that InsightsModel infers "installed" from what lies under plovik/. An uninstall keeps the thresholds file, the backups and the readings, so none of them should count as a sign that the nudges are installed. In this window test I will pin down three things: the file matches the plan byte for byte with no extra newline, the plan reads {"model": "opus", "cleanupPeriodDays": 365}, and nudgesInstalled() becomes false. That last check uses QTRY_VERIFY, probably because the model reloads its nudge state asynchronously.